The frameUpdate benchmark claims to measure a level-1 frame with its animated props blending their key frames. But the blending only happens inside Model::render, which the benchmark never calls, so that cost goes unmeasured. The benchmark should include the blending work, as drawing does, without doing any actual drawing.

Right now Model::render checks shownFrameStale and, if it is set, calls writeAnimatedVertices and clears the flag, all before uploadLights, setMatrices and drawBody. That write is private to the draw path. So the frameUpdate benchmark, which only runs Scene::update and the physics step, never pays for the key-frame blend. Calling render from the benchmark would drag in GL state, blending, lights and matrices, and that is not what it means to measure. I'll move the stale check and the write into a public showReachedFrame method. render then calls it in the same spot, so drawing behaves exactly as before. Because of the flag, calling it twice in one step writes only once, and it stays a no-op until update marks the frame stale again.

The header needs a declaration with a comment that it needs the model's GL context, since the write goes to the vertex buffer. The benchmark walks the scene once to collect every Model. It has to deactivate any active PhysicsNode while it walks, because an active one keeps its children to itself, then reactivate it. In each iteration it calls showReachedFrame on every model, as if all were in view. A test should confirm that rendering output is unchanged and that a second call without an update does not write again.